In "Ergebnis manuell erfassen", a typed result that cannot be sent because the server connection is lost stays in the window. The timekeeper has to send it again with "Speichern". When he types at his normal pace, the next runner's keys can land in the wrong place, or the unsent time blocks him. A typed result that fails to send should be handled like a stopped time. It should go into the error list with its runner and be named in the notices, and the window should then be free for the next runner.

Today ManualEntry::send has an early branch for Modus::Manuell when sendSingle fails. It tells the user the result or annulment could not be sent, leaves it in the window, and returns false. In that branch it skips ErgebnisseVorhanden, ersetzteEntfernen, noteTaken and fileNotStored, so nothing reaches the error list. A stopped time already takes the other path and waits in the error list for a resend. I'll remove the manual special case so typed entries follow the same path: clear older values for the runner from the error list, note the value, and file it through fileNotStored with the "keine Verbindung zum Server" notice. That works for an annulment too, where ergebnis is empty, and the notice should name it as such. I should probably check that fileNotStored words an empty result as an annulment.

The window's send has to match. It should no longer keep the participant when the send fails. It should reset m_annulled and the typed result either way, so the next keys go to the start number field. Because stored results already get shown when a runner is looked up, the field's mask handling probably needs a look too. A test should stop the server (SIGSTOP) while several runners are typed at pace. Each runner must wait in the error list with his own time, later keys must never change it, and after SIGCONT each time must be stored exactly once and leave the list.